Opening files through a second start of the program misbehaves in three ways. Relative file names on the command line are resolved against the wrong folder, because the running instance works in a different one. Paths longer than 259 characters are silently cut, so the wrong file or no file is opened. A second start with no file names does nothing, when it should bring the running window to the front.

Today `JoinArguments` only joins argv, quoting arguments that contain a blank, so a relative name like B.plt reaches the running instance unchanged. That instance, and this program once its set-up has run, probably work in a different folder, so the name resolves wrongly. I give `JoinArguments` the start folder and prefix it to every argument that does not begin with '/'. I add a slash only when the folder does not already end in one, so "/" yields "/B.plt". An empty start folder leaves names as they are, and quoting happens after the name is made whole. `TFileDrop` cuts names to `kMaxHandOverNameLength` (259), both when it is built and after a symlink is resolved. That limit is a leftover. Cutting a valid path only produces a name that points at another file or at nothing, so I drop the constant and keep names whole. `ResolveShortcut` also writes into a `PATH_MAX` buffer. I switch it to `realpath` with a null buffer and free the result afterwards.

`CommandLineRecords` returns no records for an empty line, so a bare second start sends nothing. Rather than change that function, which drop handling and its tests rely on, I add `SecondStartRecords`. It sends a begin record alone when the line has no names, and the running instance answers a begin record by raising its frame. Tests should pin down the joined output for relative, absolute, "/" and blank-containing arguments, confirm that a path of over 300 characters survives `TFileDrop`, and check both cases of `SecondStartRecords`. The caller in the app must also pass the start folder and use the new function.